The audio tests each write the engine's frame-delta global directly, some qualified and some not. When the engine changes how it stores or updates frame time, every one of those tests breaks. Tests should set frame time through one shared test-side route, with unchanged behaviour.

Today the audio fixture's SetUp writes KEL::kfFRAME_DELTA = 0.01f, and DelayCountsFrameTimePerStep sets it to 1/60 before checking that fPlayAfter(0.5f) counts frame time per step. A sibling sound-list fixture does the same through the unqualified kfFRAME_DELTA, including in fLook, which sets it to the period, steps the list, and puts back 0.01f. A streamed-playback child routine sets it too. These tests are tied to the global being a plain writable float. If the engine probably needs to change that, for example to keep derived timing state in step, each site would need a separate edit. I'll add one support header with a testsupport setter and point every site at it, rather than patch the assignments in place.

The setter has to keep current semantics exactly: the value written is the one audio and sound-list stepping read next frame, and fLook must still restore 0.01f afterwards. Other tests that touch the global still need a look. The existing delay and playlist-period tests are what must keep passing to show timing is unchanged.